When text is shown through caller-supplied clusters with a CFF-outline OpenType face, and two different characters map to one glyph (for example 'A' and the fullwidth 'Ａ' in a Kana face), the second text is lost. The glyph keeps only the text it was first shown with, so extraction with pdftotext or mutool returns 'A' where 'Ａ' was written. TrueType faces already keep each text. CFF faces should do the same, whether the caller passes clusters with Unicode text or explicit glyph ids, so copied and searched text matches what was shown.

In ClusterCodeFor, the first text seen for a glyph is recorded in r.code_texts, and that glyph's own value becomes its code. When a later cluster brings a different text for the same glyph, the function goes on to look up or mint a further code only if r.font_type_code is zuf::FS_KIND_TRUETYPE. Every other kind returns the bare glyph. For a CFF face that means 'Ａ' is written with the same code as 'A'. The single ToUnicode entry for that code then says 'A', and the fullwidth character disappears from extracted text.

The cause is that hard-coded TrueType check. It is not a limit of CFF output. The existing SharedGlyphCidKeyed route case already expects "AＡあＡA" and the "Adobe-Identity-0 4 3" program shape for a CID-keyed face, so the writer can produce CID Type 0C fonts that carry shared glyphs. I don't want to add a second hard-coded kind next to TrueType. I would rather ask FurtherCodesOf(r.font_type_code) whether the font kind supports further codes at all, and return the glyph only when it answers FurtherCodes::kNone. That keeps the decision in one place, together with whatever NewFurtherCode does per kind. I still need to confirm that FurtherCodesOf gives something other than kNone for the CFF kind a Kana.otf request resolves to, and that NewFurtherCode builds a valid extra code for a CID-keyed CFF program.

Edge cases follow the existing flow. A repeat of the first text returns the glyph unchanged. A repeat of a later text is found in r.further_text_codes and reuses its code, so "AＡあＡA" should need only one extra code, not two. Kinds that report kNone behave exactly as before.

The test has to pin this down for a CFF face through both entry points that take clusters. One is pl_ShowTextU2 with one-to-one clusters. The other is pl_ShowTextGI with glyph ids that I get from fontTools for the same string. In the glyph-id path I should assert that the ids for 'A' and 'Ａ' really are equal, so the test can't pass vacuously if the font changes. For each path I check four things. pdffonts must list the subset as "CID Type 0C" with no stderr. Both pdftotext and mutool must extract "AＡあＡA". The document must stay valid. The program oracle must report "Adobe-Identity-0 4 3", matching the CID-keyed route case. I'll run it under SCOPED_TRACE so a failure names which path broke.